Every grid and list test fixture creates its top-level owner window with the same five lines: create the overlapped window, show it, activate it, and wait for it to become active. I want that done in one shared place, so the fixtures can't drift apart and any later fix lands everywhere at once.

Right now DrawTest::SetUp builds a platform::Window with WS_OVERLAPPED at 600 by 300 and no parent. It then gets the QWidget, calls show and activateWindow, and asserts on QTest::qWaitForWindowActive. The input, channel list, tree, FakeOwner, TopWindow and ListFixture setups repeat the same sequence with different sizes. Some assert the result, and some store it in an active flag. I'll add a helper in activeowner.h that takes the window and a width and height and returns a bool. It should fail if Create fails, so one result covers both creation and activation.

Returning a bool rather than asserting inside the helper lets constructors like FakeOwner and TopWindow keep their m_active or active members, while SetUp functions wrap the call in ASSERT_TRUE. The helper has to take the base window type by reference so ReportingOwner and LogWindow work too. After this, the per-file QWidget and QTest includes may no longer be needed, which is worth checking. The existing fixture tests should still see an active owner.